Several sources in the list control's code and tests have drifted from what the project's formatter produces: a hand-wrapped array of property names, wrapped Q_PROPERTY declarations and aligned comments. Bring them into the formatter's layout so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The property-name test in OrvellPropertiesTest loops over a braced list of the table's 25 names and checks that indexOfProperty finds each one. Right now the list is wrapped freely, with a varying number of names per line. The formatter prefers a grid for a braced list like this: five columns, each padded to its widest entry, giving five rows. The names and their order do not change, so the loop checks exactly the same things. The same drift shows up elsewhere. The Selected and Value Q_PROPERTY macros in the header are wrapped at other points. Some persistence-test initializers and trailing comments are wrapped or aligned in a way the formatter would not choose.

I am doing this as one formatter pass rather than hand-editing each spot, so nothing gets left out. Nothing new needs testing. The thing to check is that every reflowed literal keeps its exact contents and order, including the Latin-1 escape and the malformed-blob byte sequences. After that, the existing tests should still pass.